The main window cannot sync the open vault with the cloud or bring a remote vault in. The new-vault wizard asks for a cloud login and offers to import a remote vault, but after it closes nothing happens: the login is stored and never used, and the import choice does nothing. Users need a sync of the open vault and an import that lists their remote vaults, lets them pick one and downloads it into a new local file. A refused login should offer another try. While a sync works on the vault, no command, save, idle close or window close may touch the store.

Today, the wizard's sync branch fills sRemoteUser, sRemotePass and bRemember and then stops. Its import choice, case 2, falls through to default. Nothing in the main window creates a sync client. Every store-touching path checks only `!pStore` or that the note windows close: newNote, openNote, storeNote, delNote, renameStoredNote, releaseVault and vaultChanged. That guard is enough only while nothing else uses the store.

A sync client runs on its own thread against the NoteStore, so the store has a second user. I keep at most one client in pClient. A flag, bClientOnVault, says whether that client works on the open vault or only lists remote vaults. vaultInUse() combines the two, and each guard above gains it. storeNote cannot simply return quietly: it reports that the note cannot be saved during a sync and leaves the editor modified, so the window asks again when it closes. releaseVault refuses under a client, and so do closeEvent and mayForgetNow. If forget's releaseVault fails, I restart pForgetRetry instead of giving up, because a window may still be closing under a dialog answered in that same event-loop pass.

The client emits vaultChanged() while it is still running. Handling that at once would close note windows (with their save questions) and rebuild the tree under the client. So vaultChanged only sets bClientChangedVault while the vault is in use, and clientDone replays it after waiting for and deleting the client. I considered queueing everything through the sync dialog, which is modal. But the login dialogs, the import dialog and the file dialog all run nested event loops, so the idle timer or a second command can get in. That is why sync checks pClient and pStore again after LoginDlg returns, importVault checks pClient again, and startDownload checks that the store is still the one it was created for.

Login refusal and chaining need care. retryLogin marks the login as refused, so clientDone does not write it into the vault, and asks the user whether to try again. While that question is open, the refused client's done() may arrive, so the retry goes through whenNoClient. That runs the step at once if no client is left, or stores it in fAfterClient. clientDone fires the stored step through a zero-delay timer, which lets the client's dialog see done() first. The download after an import follows the same route: the listing client may still be finishing when the user picks a file.

The listing gets a null store because it never touches the vault, and the vault may even be replaced before it finishes. The server-supplied name has '/' and '\' replaced, so the proposed file stays in the documents folder. rememberLogin writes the remoteUser and remotePass headers only when bRemember is set and only when they differ. The destructor disconnects and deletes a live client before tearing down the note windows. Errors come as rich text, because the quota message carries a link.

The header needs the new slots and a protected virtual createClient, so tests can point the client at a server of their own. The screenshots tool should show the login, import and sync dialogs. Tests should pin several things down. Saves and note commands are refused during a sync. A vault change is applied only after done(). A refused login triggers a retry and is not remembered. The import chains listing, file creation and download. Closing the window waits for the client.